The terminal's cloud code passes its results around as bare integers. Init, Status and ComparePlans return an int that callers compare with 2, 3, 4, 5 or 9. Plan fetches receive that same number as a "mode". The dialog requests sent to the main window use literal kinds: 1, 6, 7, and 10 in the plan code. The product code string is copied into more than one file. Mixing these numbers up is easy and the compiler never catches it. I want these codes to be distinct, named and type-checked, with the product codes defined once, and the values on the wire and in the logs left unchanged.

Today the status heartbeat returns kNothingToFetch or kUnreachable as a plain int, taken from an unscoped InitResult enum that converts silently. ComparePlans returns 2, 3, 4 or 5. Status then passes that same integer into both m_adPlanObject's and m_planObject's Plan call as a mode. CPlan::Fetch reads the mode as "mode == 2 || mode == 3" to decide whether to call UpdateRegedit. So the plan layer depends on the numeric layout of the init result codes. That is fragile. The ad plan object gets a 4 when only the ad plan changed, and I still need to check how the ad plan's fetch reads that number. Making it depend on exact values was never the intent.

The cause is that one int carries three unrelated meanings: the init/status outcome, the fetch mode, and the dialog kind. My plan is to move InitResult into its own model header as a scoped enum that keeps the same values. Init, Status and ComparePlans will return it. Small predicates will answer "does this want the ad plan / the plan", so Status no longer lists the kWantBoth cases by hand. The plan fetch gets its own small type with one state, Changed, for a fetch triggered by a detected change, and Status passes exactly that. The kinds for the message sent to the main window become a scoped dialog enum. A helper converts a kind to the wParam, so the numbers the window switches on stay 1, 6, 7 and 10. kSoftCode and kHardVersion go into one shared product-codes header.

I could keep the unscoped enum and just add names for the dialog kinds. But then the int conversion would stay open, and a result could still be passed as a fetch mode unnoticed. The scoped types turn those mistakes into compile errors. The explicit ToWParam and ToInt conversions then mark the only places where a number is meant. The log line in Init has to use ToInt, so it still prints the same digits.

At the same time, PostForm's return type is changing to a result object. The 404 checks in Status, Init and EnrolRequest must go through Code(). Init can then also log what actually failed via Describe. GetPlan takes the typed result as well. The header comments for ComparePlans need to name the enum values, not "2, 3, 4 or 5". Every caller of Init, Status and GetPlan elsewhere, probably the main window and the worker loop, still needs a look so they compile against the enum. The main window's handling of kDoModal should be checked to confirm it still matches the same numbers.

There is one edge case. With the old mode, a change to the ad plan alone passed 4 down. With Changed, both plan objects now get the same meaning whenever they are asked to fetch because of a change. I need to confirm that UpdateRegedit being called for that ad-plan case is what the ad plan side should do. The early returns keep their meaning: a zero terminal id or a bad parse gives NothingToFetch, and a 404 gives Unreachable.

Tests should pin the underlying values of each InitResult and each dialog kind, because they cross process and log boundaries. Status should return Unreachable on a 404 and NothingToFetch for a zero terminal id. WantBoth should trigger both plan fetches, and WantPlan or WantAdPlan only the matching one. A Changed fetch should update the saved plan ids.